The settings wrapper's own writes (creating or deleting a key, deleting a value, setting a value) still go straight to the registry store, one low-level call at a time. Saving a value into a key that does not exist yet writes the settings file twice. Inside an action that is meant to end in a single write, these calls hit the file at once instead of waiting for the action to finish. Every write should go through the one path settings are written by. The error kinds and messages callers see today should stay as they are.

Today CRegistry::CreateKey and DeleteKey call Store().CreateKey and Store().DeleteKey directly. DeleteValue opens the key for writing and then calls reg.DeleteValue. SetValue calls reg.CreateKey and then, depending on m_valueType, reg.SetValue. Each of those is its own write of the hive. So a value in a new key costs two file writes, and none of them knows about an action under way (Reg::Registry::OneWrite). The direct CreateKey, DeleteKey, SetValue and DeleteValue members are also leaving the public Registry interface in favour of the batched Store path, with the raw forms kept for tests. This file has to stop depending on them.

I'll put a small helper in an anonymous namespace that hands a list of Reg::Registry::Edit to Store().Store with Keep::Nothing. Each method then builds its edits. CreateKey and DeleteKey become single edits. SetValue sends a CreateKey edit and, when BytesToStore gives bytes, a SetValue edit in the same list, so key and value land in one write, or are deferred together inside an action. I could have kept calling SetValues, but that only covers values of one key and not deletions. Store with edits is the one route that covers all four operations and waits for the action.

The harder part is keeping the errors. Before, a failure to create the key raised ErrAccess and a failure to set the value raised ErrSetValue. With one write I only get one return code. I'll treat ERROR_ACCESS_DENIED, ERROR_BADDB and ERROR_LOCK_VIOLATION as a refusal of the key, the same codes that opening for write refuses with, and map those to ErrAccess. Any other failure maps to ErrSetValue, or to ErrAccess when only the key was being made. The REG_BINARY-without-bytes case still raises ErrAccess with an empty text after the key is made, as it did. A type that yields no bytes and is not a dword raises ErrSetValue, matching the old default branch. A dword with no bytes (not a 16- or 32-bit integer) still just makes the key. I need to check that BytesToStore always yields bytes for REG_SZ and REG_EXPAND_SZ. The old code passed silently there when it had none, and the new check would raise.

DeleteValue needs care too. The old reg.DeleteValue failed on a value that was not there. A DeleteValue edit may well succeed on a missing value, so I'll query the value first and raise the delete message if it is absent. I'll keep the OpenKey-for-write check and its open message. If the store then refuses the write with one of the key-refusal codes, the caller should see the open message, as before. Other failures get the delete message.

SetValue no longer needs its Reg::Registry reference. The short-circuit that skips a write when the stored bytes already match stays as it is. The tests that used the raw members now need to go through the raw-writes wrapper instead; probably other callers of those members elsewhere need the same look.

The test should count hive replacements with Hive::SetBeforeReplace for each of the four operations: a value in a new key, a key, a value's deletion and a key's deletion. Each should be exactly one write. Inside a OneWrite action the count should stay at zero and a fresh Registry should not see the change until the action ends. End() should return nothing, and after it the count should be one. The existing lifecycle-and-errors test should keep passing unchanged, which pins the error mapping.